The raw-socket and VXI-11 simulated instrument servers each keep their own copy of the per-connection bookkeeping: the socket, a name, the drop and finished flags, the worker thread, and the routine that joins and closes finished connections. The two copies have already drifted: only the raw-socket one skips closing an unset socket. I want one shared piece of connection housekeeping that both servers use, so any fix lands in both servers and later servers don't grow a third copy.

Right now `Vxi11Server::Connection` and `RawSocketServer::Connection` each declare `fd = -1`, `name`, atomic `dropRequested` and `finished`, and a `std::thread`. On top of that, each server has a private `reapFinished(bool all)`. With `all` false it skips entries not yet marked `finished`; otherwise it joins the thread if joinable, closes the fd and erases the entry. The raw-socket version guards with `c.fd >= 0`. The VXI-11 version calls `close(c.fd)` unconditionally, so it would call close on -1 if a connection never got a socket. Both `acceptLoop`s wind down their connections the same way: set `dropRequested` on every connection, then reap all of them.

I'll move the common fields into a base struct in a new shared header. Each server's `Connection` inherits from it and keeps only its own extras: `generation` for VXI-11, `peer` for raw sockets. The reaping becomes a single free function that takes the server's `connections_` list and the `all` flag. It keeps the `fd >= 0` guard, so the VXI-11 server picks up that check. I prefer this to keeping member functions in each class that forward to a base method, because the loop only touches base fields, and it lets me drop both private declarations from the headers. I still need to check that the existing includes for atomic and thread remain correct in both source files. Tests should pin down four things. A non-final reap leaves unfinished connections in place and removes finished ones. A final reap joins every thread and empties the list. A connection with fd -1 is reaped without closing anything. Shutdown with live VXI-11 and raw-socket clients still ends cleanly.